Printing the image list always comes out portrait, even after the user has picked landscape or other paper in a page set-up. The printout should follow the printer's set orientation and paper, staying portrait only when nothing else was chosen, so the user's page set-up choice is honoured.

Today PrintImageList starts by calling setPageOrientation(QPageLayout::Portrait) on the printer it is given. Whatever orientation a page set-up dialog chose is thrown away. The header comment states this as intended ("Portrait, no borders and no title"), and the existing test pins it down: PrintsPortraitInTheListFontEvenAfterALandscapeSetup sets landscape and then expects width less than height. The fix is to drop that forced orientation so the printer's own layout is used. ApplyListPrintDefaults probably still provides the portrait default when the caller sets nothing else. Fitting the columns to the page width should already adapt to any page size, since they are fitted to the page. I am not adding a separate override parameter, because the printer object already carries the user's choice.

I will reword the comment in the header to describe this: the list prints on the paper and in the orientation the printer is set up for, portrait unless a page set-up chose otherwise. The test helper PrintToPdf gets a paper argument that defaults to A4. The old test becomes one that prints landscape A5 and checks the page size in points, about 595.3 by 419.5. It also still checks the page numbers and the list font.